When the program ends with Saves still held, it writes them one after another before quitting, and a slow or stuck write can keep it alive for a long time. Pressing Ctrl-C during that does nothing useful today, and the user is not told which files never got written. Ctrl-C at that point should end the program at once and print each unwritten Save to standard error. Also, the program now catches SIGHUP and SIGINT even when started under nohup or as a script's background job. A signal that was ignored at start should stay ignored.

Today onTerminationSignal only writes one byte into the non-blocking self-pipe and restores errno. The event loop reads that byte later. installTerminationHandlers installs this handler for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT a shell ignored for a background job, gets replaced by our handler. That breaks what the shell meant to do.

The interrupt problem is about timing. When a view ends, TextPreview::finishWaitingSave calls writeHeldSaves and writes the held Saves in a loop, probably without returning to the event loop. A SIGINT during that loop puts a byte in the pipe that nobody reads until the writing is finished, so Ctrl-C is in effect swallowed. The handler itself has to act for SIGINT, and it can only do async-signal-safe things. It cannot build a message or touch Qt, so the text must be ready before the signal arrives. I give OsSessionEvents a setter that takes the list of unwritten items. It composes one line per item, prefixed with the application name and "interrupted, left unwritten:", and publishes a pointer to it through a std::atomic. The handler loads that pointer. If it is non-null and the signal is SIGINT, the handler writes the note with a small writeAll loop that retries on EINTR and handles short writes. It then resets SIGINT to SIG_DFL and raises it. The sa_flags are only SA_RESTART, so SIGINT is blocked inside the handler and the raised signal is delivered as the handler returns, ending the process by the default action. SIGTERM and SIGHUP still go through the pipe as before.

The note must never be freed while a handler on another thread might still be reading it. Swapping and deleting the old one would race, so every published note lives in a static vector of unique_ptr for the rest of the process. That leaks a little per update, but updates happen only during endings. An empty list stores null, which sends SIGINT back to the pipe path.

For the ignored-at-start rule, I query each signal's current disposition with sigaction before installing and skip any signal set to SIG_IGN. The return value still reports failures only for signals we actually tried to install.

On the caller side, TextPreview has to keep a list of live views and count how many are ending. It republishes the union of every view's in-flight and held Save names whenever that set changes, and clears it when no view is ending. It also prints a "writing held Save" line for each name as each batch starts while its view is ending. Tests should check two things. First, a child started with SIGHUP or SIGINT trapped to '' keeps it ignored, survives it, and ends on the following SIGTERM, while a child with nothing ignored ends on SIGHUP. Second, standard error carries the unwritten names at an interrupt during an ending.